Two places in the source-database code both require that Jet SQL meant to open a recordset be a SELECT. One is the recordset preparation path in SourceDb::Impl, the other is SourceDb::OpenCursor. Each copy translates the text itself and raises its own run-time error 3000 with the same message. The check should live in one place, so the rule and its error text cannot drift apart between the two paths. Callers should see no change in behaviour.

Today both SourceDb::Impl's prepare path and SourceDb::OpenCursor call TranslateJet on the Jet text. Each then checks that st.kind is JetStatementKind::kSelect and otherwise throws RunTimeError("Only SELECT statements open a recordset.", 3000). The logic is identical, but it is written out twice. A later change to the message, the error number or the set of allowed statement kinds would have to be made in both places, and it is easy to miss one. I will add a small file-local helper next to the other helpers such as StepRow. It translates the text, rejects anything that is not a SELECT, and returns the JetStatement. Both call sites then use it.

Folding the check into TranslateJet itself would be wrong, because TranslateJet probably also serves statements that are not SELECTs. Putting it in Compile or Prepare would move the check after work that should be skipped. In the Impl path, the cached-translation early return still comes before the check, exactly as now. Behaviour stays the same otherwise: the same message, the same code 3000, and the same order, with the check before Prepare or Compile. A test should confirm that an UPDATE or other non-SELECT passed to OpenCursor, or to the recordset open path, still raises error 3000 with that message, and that SELECT text still opens normally.